When I press Ctrl+Q in the main window while the scatter dialog is open, the main window closes but the scatter window stays on screen. Quitting should close all of the program's windows, giving up any scatter run in progress, so the program actually ends.

Right now QuitShortcut's triggered signal goes straight to QWidget::close on the main window. Only that one window closes. ScatterForm and SiteLawForm are separate top-level windows, so they stay open, and the application probably keeps running because a window is still visible. I'll point the shortcut at a small lambda that closes ScatterForm and SiteLawForm and then calls close() on the main window. I'll also change the comment in the header from "the window" to "the windows". Another way would be to close the other forms from the main window's close event. But that would also fire on other kinds of close, and the request is specifically about the quit shortcut, so the lambda keeps the fix narrow.

In the window test that presses Ctrl+Q, I'll first open the scatter dialog by triggering ScatterMenu. Then I'll call activateWindow on the main window again, because the dialog takes focus and the key has to reach the main window. After the keypress, the test should check that both the main window and ScatterForm are hidden. That needs ScatterDialog.h included in the test. SiteLawForm goes untested here. Someone should still check whether closing ScatterForm in the middle of a run stops the run cleanly.